Vorlix prints its own messages in English even when the desktop uses another language. Only Qt's buttons and dialogs get translated today. One of these messages is the warning logged when Forms::KeepSongs cannot save the play list. Vorlix's own texts, this warning among them, should follow the desktop's language and fall back to English.

When savePlaylistEdits fails, Forms::KeepSongs calls noteSaveFailed and logs a qWarning. The warning is built from a QStringLiteral, so it never goes through a translator and stays English whatever locale is loaded. Elsewhere the project is starting to load a "vorlix" catalogue next to qtbase, and the playlist code is moving its error texts to QCoreApplication::translate under the "vorlix" context. This warning should use the same context, so extraction picks it up and one catalogue covers it. The QApplication exists by the time Forms runs, so a plain translate call is enough. The commandLineText helper only matters for code that can run before the application exists. I need to include QCoreApplication here.

The save.error text that fills %2 now comes translated from the playlist code, so it will match the surrounding warning. Placeholders %1 and %2 are numbered, so translators can reorder them. A test can install a translator for the "vorlix" context and check that the warning text comes out translated, with the path and error still filled in.